When a held signal (an interrupt asked for during a run) is acted on from the periodic event pump, the program ends without first stopping the renames under way or writing the history's rows. A signal that arrives during event processing should get the same orderly wind-down as one caught between steps, so no work is lost or left half recorded.

Today `between` checks `held_.asked()` and, if a signal is waiting, calls `stop_`, then `beforePaint_`, and only then `held_.actIfAsked()`. That way the renames under way end with their records and the history is brought up to date before the program goes down. But `pump` runs `QCoreApplication::processEvents()`, which is probably when a signal can newly arrive, and afterwards it calls `held_.actIfAsked()` directly. A signal landing there skips `stop_` and the final `beforePaint_`, so the steps finished since the last paint may never be written.

I'll move the guarded sequence into a private `actOnSignal` and call it from both `between` and `pump`. The ordering then lives in one place and can't drift apart again. Both callbacks are null-checked, so runs without them still work. The method needs a declaration in the header. A test should raise the held signal during `processEvents` in `pump` and check that `stop_` and `beforePaint_` both run before the action takes effect.